The test of the help messages shown for failures (`messagesDesErreurs`) is spread over a `_data` function and a test function. The expected messages sit in QTest columns far from the call that checks them. Reading or extending a case means keeping a column declaration, a row and a `QFETCH` in step. Other test files are being moved away from data-driven rows toward compact inline cases. I want this test to read the same way: one line per case, still named, and still saying clearly which case failed and what was expected. The cases and expected texts stay exactly as they are.

Today `messagesDesErreurs_data` declares three columns: an `ErreurCloud`, a `chat` flag and the expected `QString`. It then adds eleven named rows, built with a local `fonction` helper that wraps `cloud::erreurFonction` around a JSON body carrying an error code. The rows also use `erreurReseau` and `erreurSession`. `messagesDesErreurs` fetches the three values and compares `messageErreurAide(erreur, textesAide::ticketEchoue, chat)` with the expected text. The table machinery is heavier than the check itself, and it needs `ErreurCloud` to be usable as a QTest column type. Neighbouring tests are being folded into single functions with a local lambda, and this one should follow the same pattern.

I'll fold everything into one `messagesDesErreurs`. A lambda `cas` takes a case name, the error, the chat flag and the expected message, and `fonction` stays as it is. Each of the eleven rows becomes one `cas(...)` call with the same arguments.

The obvious cost of leaving data-driven tests is losing the row name in failure output, which tells me which case broke. To keep that, I'll prefix both sides of the `QCOMPARE` with the case name and ": ". A mismatch then prints the name next to the actual and expected texts.

I considered `QVERIFY2` with a formatted message instead. A prefixed `QCOMPARE` is simpler and still shows both values. The pièces-jointes test already uses the same prefixed form, so the style stays consistent.

One detail to watch: `nom` is a `const char*`. `nom + ": "` would be pointer arithmetic and won't compile as intended. I'll write `nom + (": " + message)` instead, so the right operand is already a `QString` and the `const char*` converts on concatenation. Non-ASCII names such as "pièce vide" and "délai du chat" rely on the project's string conversion treating narrow literals as UTF-8. That is probably already the case, since the old rows used the same literals, but it's worth a look if a name prints oddly.

A `QCOMPARE` inside a lambda returns only from the lambda on failure. Later cases then still run and can report further mismatches. That is acceptable, and the first failure is still recorded.

What the test must pin down is unchanged:
- the 429, 404, `piece_vide`, `pieces_invalides`, `support_trop_de_pieces`, 413 and `requete_invalide` codes map to their exact French texts;
- a network error in the chat maps to `textesAide::sansConnexion`, and a timeout to `textesAide::tropLongue`;
- `session_absente` maps to `textesAide::nonConnecte`;
- an unknown 500 falls back to `textesAide::ticketEchoue`.

I'll keep a short comment above the function, since the name no longer sits next to a data table. Once no other test in this file uses `ErreurCloud` as a column, its metatype declaration may become unnecessary. That still needs a check before touching it.